The engine's low-level file writing (replacing a file's whole content in place, the temporary-file dance, and cleaning up what dead writers leave behind) sits inside the INI engine. Other code that wants the same careful whole-file replace cannot use it without pulling in INI concepts. Its pass/fail boolean also cannot say why a write did not happen. That layer should stand on its own, with a result callers can tell apart. Its cleanup should remove only temporaries in the current naming, leaving alone files that merely resemble the older style.

Right now the engine tests reach into NGUtils::IniEngine for three things that have nothing to do with INI syntax: the IFileSystem seam, its RealFileSystem implementation, and WriteFileContent, which takes a file system, a path and the new bytes and answers with a bool. AWholeNewContentIsWrittenByTheSameRules shows what that write guarantees. It replaces the content of a hard-linked file without changing its inode, so the second link sees "[New]\n". It also creates a missing file and leaves no stray names in the folder. That is a general POSIX file routine, and it is tangled up with profile reading and editing.

I want that routine and its file-system seam in their own namespace, PosixFiles. Then IFileSystem, RealFileSystem and the whole-content write, which I am calling ReplaceBytes, are usable without the INI engine. I am giving ReplaceBytes an enum Result in place of the bool. A bare false mixes up "nothing was written" with the different ways things can fail, and a file-level API should let callers tell them apart. The tests then assert equality with Result::Done, not truth. I am keeping a separate file-system abstraction, not folding these calls into the engine's existing ones, because the fault-injecting CFaultyFileSystem and the other tests already program against a seam. Moving the seam as a whole keeps that working. The INI-level entry points ReadProfileValue, WriteProfileEdit, Edit and Text stay under NGUtils::IniEngine in the using-declarations. Only the file-layer names change namespace.

The second part is the leftover sweep. Today the next write removes dead writers' temporaries under both the current naming, a dot, the file name, sixteen hex digits and ".tmp", and an earlier pid-and-counter form such as ".f.ini.4711-0.tmp". Carrying the older pattern into a general-purpose layer means the layer deletes files on a name match alone, and that name shape is loose enough to hit something that is not ours. The new layer should only claim names it produces itself. So the look-alike now survives, and the test says so.

Edge cases the test must keep: a temporary whose writer still holds an flock on it stays. Temporaries of another file (".g.ini...") stay. The sweep runs even when the write finds the file already as asked. That matters for the second half, where a writer killed after its exchange leaves the old bytes under its temporary name. The follow-up write must not mistake that file for content and must not change what f.ini holds. In both states I now expect the look-alike in the folder listing next to "f.ini" and the other file's temporary.

Beyond this file, another test already switches its RealFileSystem using to PosixFiles while keeping Edit and WriteProfileEdit from the engine. Every other user of the old names probably needs the same treatment, and I still need to find them. CFaultyFileSystem in EngineSupport probably derives from the old interface and has to move to PosixFiles::IFileSystem. Engine code that called WriteFileContent and tested a bool needs a look, to decide how each Result value maps back to its own success signal.

The tests should pin down the in-place, inode-preserving replace through a hard link, and creation of a new file with no leftovers. They should check that both operations report Result::Done. For the sweep, they should check that only current-format, unlocked temporaries for this file are removed, and that held ones, other files' ones and look-alikes all remain.